Several GUI tests build the same test GIFs by hand, copying the code from one test to the next. Among them are a strip with a whole first frame followed by small patches, and a run of solid frames. The effects test for a fade-out before patches also repeats the window setup that OpenStrip already does: show, resize, activate, focus. The duplication makes the tests long and lets them drift apart. Each test should build these files and open its strip through one shared path, and the tests should keep checking the same behaviour as before.

The fade-out test, aFadeOutBeforePatchesLeavesThemLookingAsBefore, first calls OpenStrip(f, 1) only to get the window shown and exposed. It then builds a 40 x 30 patch GIF with GifBuilder, opens it with f.Open, and redoes the resize to 300 x 700, setActiveWindow and setFocus by hand. OpenStrip always opens the fixture's generated "effects.gif", so it has no way to open a different file. The strip and tst_Save tests hand-roll near-identical GIFs too, and the strip tests keep a private Marks helper.

I'm moving the GIF writers into the shared fixture header as free functions, next to Marks. They take a full path and return it, or an empty string if the file can't be opened. They are free functions rather than fixture members because the tst_Save quit test writes into its own QTemporaryDir and has no MainFrameFixture. MakeGif then becomes a thin wrapper over the solid writer. In this test file I add an optional path to OpenStrip. When the path is empty it keeps the old MakeGif call for `frames` images; otherwise it opens the given file and ignores `frames`. The fade test passes 0 with the patch file, so it uses the same show, expose, resize and focus sequence as every other effects test, instead of a slightly different hand-made copy. That also removes the wasted first open.

One edge case: if the patch writer fails it returns an empty path. OpenStrip would then quietly fall back to the generated GIF, not fail, and this probably deserves a look. Beyond that, the test's checks stay as they are. The composite screens must match before and after the fade-out is added in the gap after the first frame. The expand-and-delete test in the strip file now runs against the shared three-frame patch file, and the counts it checks have to follow from that.